The tone compensation test only checks that a full treble boost compensates below -0.5 dB and a full cut above +0.5 dB. A change in how the table is measured could move those values a long way and still pass. The test should catch any such drift in the measured table.

ToneCompensation builds its table by measuring a seeded noise burst. The test checks that the midpoint gain is unity and that the entries fall strictly from one index to the next. For the ends it only asks for compensationDb(1.0) below -0.5 and compensationDb(0.0) above 0.5. Those bounds survive almost any change to the burst, its seed or the measurement. Because the seed fixes the input, the results are deterministic, so I can pin them to a tight tolerance. I'll replace the two one-sided bounds with EXPECT_NEAR against -2.1516 and 1.7878, tolerance 1e-3, and note that the values come from the seeded burst. The midpoint, monotonicity, interpolation and clamping checks stay as they are.

A strict equality would be too fragile for a measured level. Pinning the other end-to-end values, not just signs or ranges, probably belongs to the same tightening elsewhere: the star scheduler, the sky field and the pre-roll tests.